Drawing a line with the insert tool is broken. Releasing the drag just normalizes a box between the press and release points, so a straight line gets whatever thickness the wobble of the hand gives it. A diagonal always runs top-left to bottom-right, whichever way it was dragged. Lines should start where the pointer went down. A straight line should stay horizontal or vertical. A diagonal should run from the press point to the release point.

Today, once a drag passes kDragThreshold, finishInsert snaps the press and release points and builds QRectF(start, end).normalized() for every class. For a line view this has two effects. A drag that is meant to be level but drifts a few pixels turns into a rectangle with non-zero height. A diagonal loses its direction, because normalizing turns a bottom-right to top-left drag into a positive width and height. I will check whether the class inherits TfrxCustomLineView and keep the normalized box for everything else. A short click still falls back to DefaultInsertSize, as before.

For a line with a non-zero insertFlag_, which is the diagonal, I keep the signed size end minus start, so negative width and height record the direction. Otherwise the larger of the two deltas picks the axis, and the line is laid from the smaller coordinate with zero thickness. It stays at start's y (or x), not at the release point. A test should drag a wavering horizontal line leftwards and expect a zero height, plus a reversed diagonal that keeps negative extents. I also want it to confirm that a click outside every band creates nothing and keeps the tool.